Unit type codes are scattered through the code as bare numbers. For example, Controller::discoverUnits skips type 12 with no hint that this means a plain drive rather than a real unit. I want these checks to read by meaning, so they are easier to audit and keep consistent wherever unit types are compared.

Right now discoverUnits walks the controller's unit handles, reads each type with qv_get_unit_type, and skips any entry whose type is -1 or 12 before parsing the handle into a "u<number>" key. The 12 is a magic number. From how it is used elsewhere (cbod owners, replacement units, "inUnit = type != 12"), it probably marks a lone drive rather than a unit. The same literal also appears in getNumUnits, showOldUnitList, the port helpers, the migrator and the classic and heron families, so I want one shared header of named codes instead of a local constant in each file.

In this file I include the shared header and compare against the drive constant. Behaviour must not change, so the constant has to equal 12. Other codes such as 13 and 15 get names in the same shared header. A test should confirm that units of type -1 and type 12 are still excluded from discovery and that the count from getNumUnits still matches the set of units discovered.